If a level is opened in the beat editor from the command line and I leave through "Levels", I should go straight to the stage map. Today that goes through the startup loading screen instead. Whatever the stage map draws and plays should still be available, and the editor's resources it is still using must keep working.

Right now the level-select maker checks whether the menu layout is missing. If it is, it returns a LoadingMode, so an editor started with --edit falls back to the full startup path. What I want instead is a function in the startup loading code that loads only the groups that aren't loaded yet, each one separately. I'd build it from StartupGroups() plus "game_sounds", skip any group where resources.IsFileLoaded says it is already present, and load the rest through TryLoadGroup. That way a broken file gets logged but doesn't stop the other groups from loading.

I'm skipping loaded groups rather than loading everything again because a second Load replaces objects, such as fonts, images and sounds, that screens underneath still hold. That is also why the other screens are switching to LoadUnlessLoaded.

One difference from LoadStartupGroups: I don't call ReloadLevelData here. Reloading level data would probably disturb what the editor is using, though that needs a look.

A test should check that groups that are already loaded keep their objects, and that missing groups, "game_sounds" included, get loaded.